The test that compares our TIFF decoder with ImageMagick's output only reports pass or fail against each case's tolerance. I want every non-CMYK case to also print how large its maximum difference actually is, so I can see the real margin and tighten or loosen tolerances on evidence.

In DecodesWhatImageMagickWrites, each case whose name does not start with "cmyk" passes TifMaxDifferenceWithAlpha(image, ConvertToRgba(tif, 37, 21)) straight into EXPECT_LE against c.tolerance. The measured value is only visible when the check fails, so a passing case tells me nothing about how close it came to the limit. The CMYK branch goes through "-colorspace sRGB" and MaxDifference, and I am leaving it as it is.

I will store the result in a local int, keep the same EXPECT_LE on it so the pass/fail behaviour does not change, and then print the case name and the value. Putting the value into the assertion's failure message would not help, because that message only appears on failure. Using printf needs <cstdio>. The loaded-from-file comparison that follows stays unchanged. The printed line should show c.name together with the integer so the output from different cases can be told apart in the test log.